The price-list print takes its destination (screen, printer or file) and the e-mail choice from shared global state. The window sets the report object's destination and a namespace-level e-mail flag in the report driver just before printing. The printing code then reads them back. The destination and the e-mail choice should travel with the print job, so that a print depends only on what the window handed it. This makes the print reproducible and testable without hidden globals, and it keeps a stale e-mail flag from leaking into a later print.

Today Rp_Tarifolio::ImprimirReportePrecios maps m_destino onto gReporte().DestinoImpresion(...) and copies m_enviarPorMail into RT_Crystal2::gEnviarPorMail before calling ImpresionPrecios. Inside imprimeConReportes, that global decides between the two label paths. If it is off, labels go through reporte.Imprimir. If it is on, they go through RT_Crystal2::ImprimirReporteCrystal, and the same global is passed to the driver for price lists. The header comment on gEnviarPorMail says the driver itself neither reads nor writes it. It is only a mailbox between the window and this code, which is a good reason to remove it.

My plan is to give EstadoImpresion and TrabajoImpresion a destination and an e-mail switch. The destination defaults to DLL_Print::DestinoPantalla and the e-mail switch to false. armaTrabajo copies both from the state into the job. imprimeConReportes then calls reporte.DestinoImpresion(t.Destino) itself, before setting the options, and uses t.EnviarPorMail in both places. Setting the destination inside imprimeConReportes rather than in the window means a job built by tests or other callers still prints where it says. The header needs DLL_Print.h for the constant. Once RT_Crystal2::gEnviarPorMail is gone, every other reader or writer of it has to move too. The toolbar comment says it is cleared at every button click, so those places still need a look. gArchivoRptTemporal stays as it is.

Tests should pin down that armaTrabajo carries Destino and EnviarPorMail through unchanged. The defaults should be screen and no mail. With EnviarPorMail set, labels should take the driver path rather than reporte.Imprimir.